The remote folder picker, opened from session attributes, does not cope with directory listings from every server. Two cases fail. The first is a Windows server that answers SYST as UNIX but lists entries in DOS style ("01-05-20 12:00PM <DIR> my pages"). The second is a server whose ls output is in another language, such as German with "insgesamt 8" and month names like "Mär". In both cases the picker should show exactly the folders: whole names, including names with spaces. It should leave out files and the total line, and picking a folder should set the session's remote directory. Users on such hosts cannot browse to their folders today.

When the session attributes dialog browses the remote side, it fetches a LIST and turns each line into a name through the Unix listing parser. CFtpClient::UnixListingName already pulls "my dir" out of a DOS-style line, so the name part works. The picker, though, has to know which entries are directories, and a DOS line carries "<DIR>" rather than a leading "d". A German listing is a problem in three ways. Its total line starts with "insgesamt", not "total", so it may be taken for an entry named "8". Its dates have the form "5. Mär 2020", with a non-ASCII month. The field counting that finds where the name begins can slip on that date and cut "my pages" down to "pages" or worse. Related work elsewhere teaches the listing code to read those date forms and the localized total line. What I need here is a test that drives the whole path from the folder picker's point of view.

I test end to end and do not extend only the parser unit tests, because the risk sits in the glue. The picker has to keep directories, and the chosen row has to flow back into RemoteDir. The test uses FakeFtpServer with canned CWD and PWD replies and points QVL_FTP_PORT at it. It opens the session attributes command (32674) twice, once with each listing. The modal runner records the rows of list 1849, selects "my pages" if it is there, and confirms. Otherwise it cancels. For the other dialog it clicks 1586 and then OK.

The test should pin down several things. The DOS listing yields the rows "my pages" and "bin", in server order and without index.html. After the pick, RemoteDir becomes "/my pages/", with the space kept and a trailing slash. The German listing yields only "my pages": the "insgesamt 8" line and the file are both dropped. The month carries UTF-8 bytes, so the names must survive whatever byte-level splitting the parser does.